Two stack bugs in the interpreter. First, push leaves a list, array, structure or object named by its variable, but the cell also keeps the block it showed at push time. That block can go before pull when the variable is stored again (new, resize, dim, a list or structure given again, the next FOREACH pass). Pull should take the variable's current value. Second, a refused method call leaves its arguments on the stack, where later code picks them up.

Today builtin_push skips any cell whose variable is a list, array, structure or object. Such a cell keeps its variable pointer, but it also keeps the text pointer and flags it read at the push. If the variable is stored again before pull, for example by resize, dim or the next FOREACH pass, the old block may already be freed, and pull or detach_result then copies from it. I can't simply copy at push time, because pull needs the variable itself to keep an array's shape and a structure's members. So I mark the cells that show such a value as a whole with kCellNamedValue, and show_named_value_now rereads the value with get_variable_value just before anyone takes it. detach_result calls it first and pull calls it before pushing. dupstack carries the mark over to its copy. The flags are rebuilt only from kVariablePackedList and kVariableWideText, which also clears the mark.

For op_objrun, every early return after a runtime error currently leaves the two argument levels in place. abandon_call pops those levels with their references and then pushes a 0 for each result the call site expects (node->work), as if the call had returned nothing. Tests should cover two cases. One pushes a list, resizes or reassigns it, then pulls and checks the current contents. The other calls a method on a null object and checks that the assignment receives 0 and the stack height is unchanged.